Everything on the platform side is reached through one catch-all port on the state, so code that only plays sounds or shows a message box still has to take the whole program state. That means the start-up loading of wave files, the record panel handlers and the settings code cannot be called or tested without building a complete state and a fake of every platform service. Each piece of code should ask only for the services it really uses: sound, dialogs, the window's menu, the record panel, the timer or painting. What the program does at start-up and in the panels must stay the same.

Today loadWave takes the whole State even though it only needs three things: the data directory from s.places, the sound device for loadSound, and the message box for reporting a wave file that cannot be read. Form_Load in the same way sends the sound device, the message box, the record directory calls, the LEVEL3 menu check and placeWindow through the single s.port. Nothing about the behaviour is wrong. The trouble is that every caller needs the full State, and any test double has to fake the full Port.

My plan is to split the port by role into members of State (sound, dialog, recordPanel, window, and also timer and paint, which other code uses) and to have helpers take only the ones they need. loadWave will take a SoundPort, a DialogPort and the data directory path, along with the Wave. I pass the path itself and not the Places struct, because the function only joins dataDir with w.file. Form_Load keeps taking State, since it really does touch most of it: it changes p.SOUND_DEVICE, the options, LEVEL_NO and the game. So it stays the composition point and calls into the narrow ports. I could keep a thin State& wrapper around loadWave, but that would only keep the coupling alive.

The order of things in Form_Load has to stay exactly as it is. dataDir falls back to current_path, which is empty if that fails, before any wave is loaded. Waves are loaded only when openSound returns a device; otherwise the same Direct Sound error message is shown. The record panel is pointed at recordDir only when that directory is non-empty and setRecordDirectory succeeds. The settings file is read after the sounds are loaded, because reading it may start the BGM loop. In loadWave, a Missing status still returns without any message, a file that is Ok and passes waveFits is loaded, and anything else produces one of the two texts already in use under the title SOUND_TITLE.

Other code has to follow. 読込_環境設定ファイル now gets the window, sound and dialog ports explicitly, matching applyLine in the settings code, which will take a Canvas, a WindowPort and a SoundPort. The record panel helpers (描画_可視, 描画_棋譜_IO, パネル閉じる) take a RecordPanelPort, and the game-start handlers switch to s.dialog, s.timer and s.paint. Each remaining s.port call needs a look to decide which role it belongs to.

Tests should pin down loadWave with fake sound and dialog ports: a missing file makes no call on either port, a valid wave calls loadSound once with the right sound and flag, an oversized or unreadable file leaves sound untouched and shows the matching message under SOUND_TITLE. For Form_Load, a failing openSound should show the error and load no sounds, and the checks should confirm that settings are applied after the sounds are loaded.